The `--help` output of this Chinese-language batch-rename tool (the application description reads 网盘批量改名) mixes Chinese and English. The descriptions of the `--web-host` and `--static-host` options are still in English. They should be in Chinese, so the help text reads in one language for the program's users.

Right now main's QCommandLineParser has a Chinese application description, but the two option descriptions are plain English strings, "Origin of the service's web host." and "Origin of the service's static host." The rest of the program is being moved to Chinese regardless of the system language. That work covers message box captions and, where Qt's own translations are installed, Qt's own texts like the help option. These two strings are our own, so no translator will touch them, and I have to write them in Chinese directly.

I'll keep the option names `web-host` and `static-host` unchanged, along with the value name "URL" and the defaults taken from `hosts.web` and `hosts.staticContent`. While rewording, I'll spell out in the text what an origin looks like, scheme://host[:port], since "源" alone is vague to users. A test could check that the help output carries the Chinese descriptions. At minimum, the options must still parse as before.